A variable whose name starts with a non-ASCII letter, such as "ÉTÉ", is currently read back without complaint. Names must begin with an ASCII letter, so reading such a variable should fail as an invalid file with a clear message. Finding the variable should still work.

Today, in the test where names differing only in ASCII case are refused on first lookup, fetching variable 2 from the first dataset with GetVar succeeds and its name comes back as the UTF-8 bytes for "ÉTÉ". The name-lookup step only enforces that names differing in ASCII case are refused. No check makes sure the first character is an ASCII letter, so an accented leading character gets through. I want the variable itself to refuse the name when it is read, with the message "The first character in the name must be one of the following: [a-z,A-Z]." and reported as an invalid file.

I am putting the rule on the variable, not in the lookup. ContainsVar only answers whether the index exists, and name validation belongs with the variable's name. So ContainsVar(2) keeps returning true, and only GetVar(2) fails. The rest of the test still needs to show that accented names which differ only in case are not merged by the ASCII case folding. The validation itself probably lives in whatever parses or builds the variable name. I still need to check that this path raises the invalid-file error rather than some other exception. The test should pin down the exact message, and also that ContainsVar stays true.